A settings save rewrites lines nobody changed. Include lines come back with angle brackets instead of their quotes and lose trailing comments. Notes after a section's "]", blanks around "=" and trailing blanks vanish. That makes hand-kept files noisy to diff.

There is a worse problem with logons. When a user turns off "remember logon" for a generator whose section also appears in an included file with a user name, the next start reads that logon back. Turning the logon off should hold, and untouched lines should stay byte for byte.

A few placement cases also need pinning down.

Today the writer rebuilds most lines from the parsed entries. An include line goes out as `#include <name>`, whatever quoting and trailing text it had. A section header loses anything after its "]". A key is written as name=value, so indentation, blanks around "=" and trailing blanks disappear. The existing tests in this file encode that: several expect `#include <...>`. I change those expectations to the quoted form the input used. The writer side now goes through something like PutOriginal, which writes an untouched entry back as its own stored text.

The rule I want is narrow. A line the program leaves as read goes back exactly as it stood. A line the program changes is written anew in the usual layout. The new test LinesASaveDoesNotChangeStayAsTheyStood covers both halves:
- With no edit, the comment, the note after "[Teletext Generators]", "Studio = ORVIK Brivel (NET)", "[Studio] main hall", "IPAddress = 10.1.2.3", "Location=hall 2 ", the quoted include with "; shared", "[Foreign] my note" and the indented "  Font = Arial" all survive unchanged.
- With a rename, only the list entry and the header change, to "Hall=ORVIK Brivel (NET)" and "[Hall]".

Both cases also check that a second save changes nothing. Keeping the file's own text per entry is better than trying to reproduce layouts in the writer. The writer cannot know which of many spellings a hand-edited line used.

The logon problem is separate. WriteSettings, when remember is off, deletes UserName and Password from every copy of the section. If an included file carries a copy with UserName=bob, the reader then finds that copy, and the logon comes back.

My fix keeps an empty UserName in the file's first copy whenever the included copy holds a non-empty one. It also writes an empty Password where the included copy holds a non-empty password. If the file's first UserName is already the one the reader takes and it is already empty, I return without touching anything, so hand-written files stay as they are.

The test covers these inputs:
- a hand-written section with no Port line;
- a plain "UserName=";
- a value beginning with a NUL byte;
- a lone CR.
The last two probably read as empty and must not be rewritten. One case changes the address while the empty user name stays. Two cases forget an included logon: one with the include below the section, one with the include read first, where the section has to move above the include line. Every case saves twice and then reads the file back. It checks that remember is 0, the user name and password are empty, and the address is the expected one.

Two placement cases need pinning too:
- Adding a generator when the list section holds only entries the program did not load. The new entry should land after the last of them, and its section should land before [System].
- A generator section that stands twice below an include line bringing in a copy, with the changed key living in the second copy. Both copies should move above the include line, each keeping its own keys, with the change landing in the second. The loaded address and port should read back as expected.

For this I turn the cases in WhatTheProgramDidNotLoadStaysThroughSaves into ones that carry their own file text.

Outside this test file, the fuzz target should now also check that every non-blank line survives a round trip unchanged. The ProfileFormat tests get matching cases. How the byte order mark counts against line length also still needs a look there.